The viewer's end-to-end tests and the other tests each define their own temporary-directory class under the same name, so one test file cannot use both sets of helpers. Also, the "a decoder remains" check fails whenever the viewer has any child process at all, including its long-lived shader-compile helper. I want one shared temporary-directory helper and a check that looks for leftover decoders only.

The shared test header's TempDir takes a required tag and hands out a std::filesystem::path through path() and operator/. The viewer test header has a second TempDir under /tmp with Path(), File(), Write(), Exists() and CopyData(), and it keeps its directory when VELMORA_KEEP_TEST_DIRS is set. I'll make the shared class the only one. It takes on the string-based Path/File/Write/Exists interface and the keep-on-env behaviour, and its tag gets a default so `TempDir dir;` still compiles. CopyData needs the source tree's data folder, so it stays in the viewer helpers as a free function taking the directory. Any callers of path() or operator/ still need a look and will probably move to Path() or File().

The decoder check runs `pgrep -P <pid>` and expects empty output. The compile server now names itself velmora-compile, and it is a child of the viewer, so that check counts it. I'll add a helper that lists the children's kernel names, which are at most 15 characters. Then the test counts only velmora-decode, which is 14 characters and so is not cut short. The test should still fail if a decoder really lingers.